If someone presses Ctrl-C, or a SIGTERM or SIGHUP arrives, while the command-line send is running, the embedded database engine closes its connections. The service can then accept a send that never gets recorded. What we want is for the command to hold these signals once the history is open. Before the request leaves, it should stop and discard any journal entry. After the request leaves, it should finish the exchange and say whether the send ended up recorded or unconfirmed. In both cases it should exit 128 plus the signal. Separately, recorded sends from the command line should carry audit details like the GUI's: file name, service user, row count, and the findings that were accepted.

Right now CmdSend opens the history through ConexionHistorialComando, reads the history, runs the import review, signs in, journals the send with AnotarEnvioEnCurso, builds the message, releases the EntradaSinEnviar guard and calls EjecutarEnvio. Nothing handles signals anywhere in this sequence. So the engine's own handlers get the interrupt and close the connections. If that lands between the service's answer and the recording, the send is split in two: the service has it and the history does not. The exit code doesn't tell the operator which case occurred.

I'll create a SenalesRetenidas right after ConexionHistorialComando. It has to come after because its handlers only replace the engine's if they are installed later. The command then asks Recibida() at a few chosen points. The flag is sticky, so once a signal has arrived, every later check sees it. A small lambda prints "Interrumpido: …" and returns 128 + the signal number, so all the exit paths share one message format. The alternative would be to let the handler unwind or call exit, but that would bring back exactly the abrupt cut we are trying to prevent. Polling at known points keeps control in the command.

The checkpoints are these. After the review and again after sign-in, nothing has been journaled yet, so the message is "no se envió nada". After the message is built and before entrada.Soltar(), the entry still belongs to the guard, so returning there discards it: "el envío no salió y se descartó". After that point the request has gone out, and I let EjecutarEnvio run within its time-out. If it throws EEnvioSinConfirmar and a signal came, I print the exception text and report "quedó sin confirmar". If no signal came, I rethrow, which keeps the current behaviour. If it returns and a signal came, a refusal says "el servicio rechazó el envío", and otherwise Registrado() picks between "registrado" and "sin confirmar". Without a signal the exit codes stay as they are today: 1, 0 or 2. The header comment needs to describe the new exit code.

For the audit details, I'll keep the result of ReviewImport in a variable so that CountFindings can be computed whether or not --accept-findings is given. Then I fill envio.Auditoria before journaling: the workbook's filename only (through std::filesystem), cred.Usuario, table.RowCount(), and the error and warning counts. The journal then holds them from the start. I also copy them into log->Auditoria, because that is probably the data the exchange records with.

On the history side, RegistrarEnvio should prefer the details journaled in the in-progress detail table over whatever the exchange carries. The GUI journals them before its log window sends, and the exchange there has none. The GUI window also has to fill Auditoria from FLibro, FUsuarioServicio and the review marks, guarding against the marks being null.

For tests, the history layer should show three things. A settled entry keeps its start moment, row count, status, file name, user, accepted counts, machine and how it was settled. An answered send keeps the audit details it was journaled with even when the exchange's are empty. A duplicate operation id is refused while the entry is kept. I'd also like a check that an unverified settlement is marked as not checked. The signal paths in the command are harder to cover. A test that raises SIGINT before sign-in and expects exit 130 with "no se envió nada" and no journal entry would pin down the early path, if the test harness allows raising signals.